The game state object is one flat bag of fields. User preferences such as swapbuttons, autosize, blocksize, rdiff, print options and basedir sit beside the score tables, the open puzzle's name and file, and the view's visible row and column counts. Nothing shows which fields belong together, which ones persist as settings, or which are per-puzzle data. Group them so that settings, records and puzzle info each have a clear home. The keyboard-play tests should keep checking the same behaviour through the new grouping.

Today the keyboard-play tests reach straight into Game for user preferences. They set g->swapbuttons to show that marking keys ignore the button swap. They read g->blocksize to find pixel positions in a grab of the cells widget. They turn off g->autosize so that Up and Down change blocksize by exactly one. Those fields share the struct with per-game play state such as block, playing and the undo arrays. That flatness is what the restructuring addresses.

The restructuring moves the persistent preferences into a settings member. Score tables go into records, and the puzzle name and file into info. Values that describe the view, such as showx and showy, probably belong to the drawing area, which other tests now reach through shell->area. This file only touches preferences, so every change here is the same: rewrite the access path through settings and leave the assertions as they are. I considered keeping forwarding accessors on Game so the tests need no edits. I decided against that because it would keep the flat surface alive and hide which group a field lives in. Play state like block, playing and level stays directly on Game.

The tests should still pin the same things. After swapbuttons is set, Return still marks a cell black. The red cursor frame sits one pixel inside the left edge of the second cell, at x = B + 1, with white at the centre. Up raises blocksize by one, Down restores it, and neither moves the cursor. Other tests that touch these fields need the same rewrite so the project still builds.